When a VDI image is refused on open, the caller only gets a generic format error. There is no way to tell whether the signature was wrong, the block map overlaps the data, the file size disagrees with the allocated blocks, or a differencing image was opened without its parent. The same is true when compaction refuses a block map whose entries share a stored block. Each VDI refusal should carry a short, specific reason that the user can read. The set of images that open and the error code returned should stay the same.

Today the header rules for VDI live in a single boolean function, HeaderIsValid. OpenChain turns its false result into DISK_ERR_FORMAT. Several conditions are folded into single tests: signature with version, block size zero with not-a-multiple-of-512 with too large, blocks over the maximum with more allocated than exist. The image type is decided by one ternary on withParents. The block-map scan inside OpenChain sets DISK_ERR_FORMAT and breaks. The too-short-file check, the parent-count check, and both failures in CheckUnsharedEntries used by Vdi_Compact do the same. Nothing records which rule fired, so the refusal is opaque.

Other readers (Bochs, HDI, THD, raw and NDI) are moving to foundation/refusal.h. There, Refusal_Record takes a message and returns the error code. I'll do the same here. HeaderIsValid becomes Vdi_CheckHeader and returns an int. Most folded conditions are split so that each gets its own sentence. The block-map scan moves out of OpenChain into Vdi_CheckBlockMap. CheckUnsharedEntries becomes Vdi_CheckBlockMapUnshared, which fits the Format_CheckX naming the other readers are taking. OpenChain can then assign the result straight to r, and the existing "if (r == DISK_OK)" chaining keeps working unchanged.

The image-type rule needs care so the accepted set does not move. The old ternary accepted dynamic or differencing with parents, and dynamic or fixed without. I restate it as three tests. An unknown type (none of dynamic, fixed, differencing) is refused first. Then fixed with parents is refused as "cannot have a parent", and differencing without parents as "without its parent". That accepts exactly the same combinations but gives the common mistake of omitting the parent its own message. Splitting the block-size test into range (zero or above VDI_MAX_BLOCK_BYTES) and alignment (not a multiple of 512) also keeps the same acceptance. The same holds for version against signature, and for the too-many-blocks and over-allocated pair. The final file-size equality becomes an explicit refusal followed by DISK_OK.

Order now decides which message a badly broken header reports. Only the first failing rule is recorded. I keep the old order of signature, version, header size, type, block fields, disk size, map offset, data offset and file size. A non-VDI file should say "no signature" rather than something misleading further down. The out-of-file block-map entry uses the same wording in both the open scan and the compaction scan. They describe the same defect, and the compaction path can hit it only if the map changed after open.

OpenChain's parent check splits too: too many parents versus a non-zero count with null paths. These used to return DISK_ERR_FORMAT, and Refusal_Record presumably keeps returning that. I should confirm that Refusal_Record indeed returns DISK_ERR_FORMAT, so callers and tests comparing against it are unaffected. Argument errors (null image, opener or path, an over-long path) stay DISK_ERR_ARG without a refusal message. Read and size failures also stay as they are, since they are not format verdicts.

Tests should build a valid header and then break one field at a time. For each case, assert the format error code and the exact recorded message. The cases should cover signature, version, header size, unknown type, fixed with parents, differencing without parents, block size zero versus unaligned, extra size, block counts, coverage, disk size, map and data offsets, and file size. They also need a map entry at or past blocksAllocated, a file shorter than the header, and too many parents. A compaction case with two entries sharing a block should report the sharing message. Finally, valid dynamic, fixed and differencing chains must still open as before.